Opening an image path that names a named pipe (FIFO) or a device makes the loader hang forever, or read without end, when no writer is attached. Instead it should fail at once with a clear error that names the file and says it is not a regular file. That lets a user who mistypes a path or points at a special file get told why, rather than watching the tool freeze.

Right now requireReadableFile checks three things: that the path exists (otherwise "no such file"), that it is not a directory (otherwise "is a folder, not an image file"), and that access with R_OK succeeds. A FIFO passes all three. The reader then opens it and blocks waiting for a writer. A character device like a zero source could instead feed bytes forever. I'll add one more check after the directory test, using the status we already have. If it is not is_regular_file, throw ImageFileError with the path, ": is not a regular file (a pipe or a device)", and ", not an image file". Keeping the folder check first preserves its more specific message, and testing "not regular" catches sockets and block devices too, not just the cases I know about. Because it runs before any open, nothing ever blocks.

In the error test I'll make a real FIFO with mkfifo under the temp dir and assert that call returns 0. I'll expect the message to contain "pipe.exr: is not a regular file". The .exr extension matters because it proves the check runs before format dispatch. If the check were missing, the test itself would hang, so reaching the message is the proof. The FIFO is one more entry in the folder, so the final count that proves failed writes leave nothing behind goes from 6 to 7.